The build tools that take a source path and a target path (the user-guide PDF maker, the picture renderer, and possibly others) each carry their own identical copy of the command-line check: help on -h/--help, and a usage error on wrong argument counts or dash-leading paths. Keeping these copies in step by hand invites drift. The tools should share one check and keep the same usage text, exit codes and behaviour.

Today main in make-user-guide prints usage to stdout and returns 0 when the only argument is --help or -h. It prints usage to stderr and returns 2 when there are not exactly two arguments or when either one starts with '-'. Its Usage(FILE*) helper holds the text. make-pictures has the same block, word for word apart from the message. The logic is identical and only the text differs, so I am moving the check into one shared header, two_path_arguments.h, one level up. Its TwoPathUsageExit(argc, argv, usage) returns an optional exit code. Each tool keeps only its message, now as a constexpr kUsage string, and returns early when the optional holds a value.

The helper needs to do exactly what the old code did. Help goes to stdout with 0. Errors go to stderr with 2. "-" and other dash-leading paths are still rejected, and the check still runs before QGuiApplication is built. The cstring include drops out of this file. Tests should check each tool with no arguments, with -h, with --help, with three arguments, and with a path starting with a dash.